The app's visible text (dialog titles, messages, import refusal reasons, the import summary, status lines) is fixed Chinese and cannot be translated. Make it translatable. The import summary must still show each refused line of the user's file exactly as written, including any percent signs.

Today every user-facing string is a bare QStringLiteral. This covers the SiteListTransfer dialogs and errors, the SiteListText refusal reasons and export header, the quit action, the strict-mode line and the closing report, so no translation catalog can pick them up. I'll route them through tr() in QObject classes and QCoreApplication::translate with a class-named context elsewhere. The file-filter constant becomes a function, because a namespace-scope QString is built before any translator is installed. The strict-mode concatenation becomes a single "%1" template so a translator can move the time.

The risk lies in the summary. Once its refusal lines are translated templates filled with the line number, the file's text and the reason, chained arg() calls would rescan inserted text. A refused line like "a%2b %1 %3" would then swallow the reason. I'll probably fill all three in one multi-argument arg() so user text is never substituted again. The test should pin the exact summary for two refusals, one containing "%2", "%1" and "%3" and one ending in a bare "%", so that both come out verbatim. Because summaryText is static, the test needs no fixture.